Over an iris, the innermost ring of a Placido image reads measurably off compared with the same sphere seen over a pupil. Inside that ring the dark centre is assumed to be flat. That holds over a pupil, but an iris's shading slopes by a few tenths of a grey level per pixel. Assuming a level background there moves the innermost ring outward by about 0.017 px, which is roughly 0.08 D on a 6.5 mm sphere. The innermost ring, and with it the centre, should read the same over a pupil and over an iris. Camera noise must not leak into the result.

Today `AjustaAnel` fits a background level and slope, a contrast, two edges and a blur. For the innermost ring (`anterior <= 0`) with a fixed blur, `nivelado` forces the slope term to zero by clearing row and column 1 of the normal equations. `AjustaAneis` starts that ring's window at `max(2.0, sobe - 2 * (fim - desce))`. `DesfoqueDosAneis` samples 72 meridians, fits the first two rings with a free blur, and returns the median sigma. It returns nothing about the background.

The cause is that level assumption. Over an iris the shading under the ring is a real gradient. Forcing it flat pushes the residual into the edge positions, so the innermost ring moves out. The obvious fix is to let each meridian fit its own slope, which is what `nivelado` was added to stop. A per-meridian slope, or even the mean over a few neighbours or a sector, lets camera noise through. A noise of 25 grey levels put the innermost ring 0.29 D off. So I want one slope for the whole image, measured robustly. The slope is then imposed on every meridian, not fitted per meridian.

`DesfoqueDosAneis` already visits 72 meridians, so that is where I measure it. Once the median sigma is known, I refit the first two rings on the same profiles with that fixed sigma and a free central slope, and take the median of the fitted slopes. If fewer than a third of the meridians succeed, I fall back to 0, which is the old flat behaviour.

To avoid sampling twice, I keep the profiles in a `thread_local` array. The free-sigma pass works on a copy, because `AjustaAneis` rewrites the edges, and the second pass starts from the original ones. The function now returns a struct with both `sigma` and `inclinacao`, so `DetectaAneis` needs updating to pass `desfoque.sigma` and `desfoque.inclinacao`.

In `AjustaAnel` a fixed slope replaces the level one. `inclinacaoCentro` is in grey levels per px, and the model's slope multiplies the normalised coordinate `u`, so I seed `p[1]` as slope times `meia`. In the linear first pass I subtract `p[1]*u` from the residual and do not overwrite `p[1]` from the solve. The slope's row and column stay pinned as before. A NaN argument means free, so `inclinacaoFixa` also requires `isfinite`, and the default of 0 keeps existing callers level. The fit reports `p[1] / meia` back. `AjustaAneis` passes the slope through and writes ring 0's fitted slope into `inclinacaoMedida`, set to NaN first, so a failed fit leaves it NaN and the median skips it.

With the blur fixed, the innermost window can look further into the centre: three times `fim - desce` rather than two, still no closer than `kInicioCentro` = 2 px. The free-blur fits keep the shorter stretch. I don't want to go longer, because near the middle a steep cone distorts the profile.

For tests, the acceptance suite should check the bias directly, not only per-point tolerances. It should compare the mean error over meridians of the centre and the innermost ring against a bound, separately for a sphere over a pupil and over an iris. 0.03 D looks reachable in general, with the 6.5 and 7.2 mm spheres guarded at 0.04 D since they still read slightly low. The synthetic renderer should probably also stop drawing edges near the centre too close to it, about 1/(12 r) px from the bilinear coordinate, so the test measures the fit rather than the renderer. The calibrated tolerances for 6.5 mm need another look.